A medium built with the bundled runtime today carries the setup program plus a runtime/ folder holding many shared libraries, Qt plugins and fonts. That is awkward to ship and easy to break when files are copied. The runtime should travel as one packed file on the medium, started by a small `setup` launcher that unpacks it and runs the program. There should also be an option, `--single-file OUT`, that writes the whole installer as one executable. In addition, `medium` should refuse a setup program or launcher whose library search path makes the loader look in the current directory.

Today makeMedium copies the program and, with Runtime::Bundled, puts its runtime into a runtime/ folder. MediumResult::runtimeBytes is just the sum of those files. The header comment describes the medium that way, and nothing in MediumOptions names a launcher or a one-file output. Files are written through writeFileAtomically, which only takes a string and cannot set permissions. An executable written atomically (a launcher, or a one-file installer) needs both streamed content and an execute bit before the rename. So I am generalising that helper into writeAtomically, which takes a writer callback and optional perms, and keeping writeFileAtomically as a thin wrapper over it.

With a bundled runtime the program and its runtime go into runtime.pak. I am naming that file once, as kRuntimePackName, so the tool and the launcher agree on it. The launcher has to come from somewhere. MediumOptions gets a `launcher` field, and when that is empty, findLauncher looks beside the program. An installed layout keeps setup-launcher in the same folder as setup. A build tree keeps it in launcher/ under app/. The result now separates the packed size (runtimeBytes) from the unpacked total (runtimeUnpacked), so that the output can show both. For `--single-file`, singleFile and singleFileBytes report the output. The one-file layout is the launcher with SETUP.INS, runtime.pak and a single-volume archive appended, and the format itself lives in engine/installer_file.h. In single-file mode there may be no separate configuration or program path to print, so the command's output has to skip those lines. List and Verify should accept such a file and read its archive in place.

The launcher starts the program from wherever it unpacked it. The program finds its libraries through RPATH or RUNPATH, so a relative or empty entry makes the loader resolve libraries against the current directory, which is whatever the user ran setup from. Rather than hoping builds never do this, I am refusing such a program or launcher outright. unsafeSearchPathEntry reads the dynamic section's search paths and splits each on ':'. It returns the first entry that is empty or that does not start with '/', "$ORIGIN" or "${ORIGIN}". Empty entries matter: a leading, trailing or doubled colon means the current directory, and the scan has to catch them as well as plain relative names. A program that is not an ELF file, or no program at all, is passed over rather than raising ToolError.

Another option would be to rewrite the search path when copying the program. But the copy already treats ELF files specially, and silently changing the RPATH of the user's binary hides a build mistake. Refusing with the offending entry named in the message is clearer.

Tests should pin down several things. unsafeSearchPathEntry should return nullopt for absolute and $ORIGIN or ${ORIGIN} entries. It should return the entry for a relative one, and an empty string for "/a::/b" or a trailing colon. findLauncher should succeed in both locations and return empty when neither exists. makeMedium should throw for a program carrying a relative RPATH. A single-file build should report a nonzero size and be listable and verifiable. A truncated or damaged one-file installer should be refused before any reading.